The remote notification manager should be created on the main thread, where the launch parameters it keeps live, rather than on the loader thread. The loading test must match the new hand-over point, and it must fail cleanly instead of hanging forever if the loader stalls.

Application::load now builds the remote notification manager inside the loader's own step. In the new flow, that work moves into a main-thread step placed right after setLoadingProgress(0.1f). That step is now the loader's first hand-over. When no frame runs, the loader probably stops there after only two loading-progress events, not three. ShuttingDownDuringLoadingEndsTheLoader waits for three events with no time limit. With the new order it would never see a third and would spin forever.

I change the wait target and the final expectation to 2. I also bound the polling loop with a 20-second deadline. After the loop I add an ASSERT_EQ on the count, with a message saying the loader never reached its hand-over. Any future reordering then shows up as a failure rather than a hung test run. The test still covers both orders of stopping the loader and shutting down, and it checks that no further progress is reported once the application is gone.